For MongoDB connections, a member-submitted read-only query can currently name or target a database other than the one the connection is configured for. Member queries should stay inside the connection's own database, so readings cannot reach data in other databases on the same server.

In member_reading, a MongoDB query currently gets a single check: refuse_repeated_mongo_key, which rejects a command with repeated keys. After that the query string goes on as the statement. Nothing compares the database the command addresses with the database the connection is configured for. A member could therefore point a command at another database on the same server. Read-only filtering does not help here, because a pure read of another database is still a read.

I'll add a check called keep_mongo_command_in_database. It takes the query and the connection's database name, which member_reading gets from mongo_database_name(conn), and rejects the query through TRY. That means the two new headers need including. The new check runs after the repeated-key check, which matters: with duplicate keys ruled out first, the database a command names cannot be ambiguous. The MongoDB branch gets braces now that it holds two statements.

Tests should cover four cases: a command naming the connection's own database passes, one naming another database is refused, one naming no database passes, and a duplicate-key case is still refused by the first check. The exact way a database is named in a command still needs a look.